The task view keeps a full extra copy of the rows as they stood before its last sort, only so that the next rebuild can compare against them. With a very large task table that is a third list of every row held at all times, next to the tasks and the shown rows. The view should drop that copy and still skip needless re-sorts and still report which rows came and went. Results must match a fresh rebuild, including when the edited task is moved to the top and when notes are typed straight into a shown row.

Today `sortMirror` moves `MirrorGrid.rows()` into `m_sortInput` and then rebuilds the shown rows from it through `m_sortOrder`. `RebuildView` uses `m_sortInput` in two ways. It takes a row difference against the newly filtered rows, which feeds `measureDueWidths`. It also lets `sortMirror` reuse the last order when the sort spec is unchanged and `sameCells` finds the sort columns equal. The row texts are shared, but the list itself is one more container as long as the whole table, and it stays alive between rebuilds only for this comparison.

That list carries no information the view lacks. The shown rows are the last input permuted by `m_sortOrder`, where position p holds input row `m_sortOrder[p]`. So I can rebuild the input at the start of `RebuildView`, before filtering replaces the rows, by placing each shown row back at its index. A new `lastSortInput(shown)` does this. An empty order means the input's own order, so the shown rows are the input as they stand. Two things get in the way. First, `RebuildView` may `MoveRow(r, 0)` the edited task after sorting. I need to remember that `r` in `m_movedToTop` and undo it with `rows.move(0, m_movedToTop)` before inverting, and reset it to -1 after every sort. A value of 0 or an out-of-range value means no undo. Second, `m_sortInput.isEmpty()` used to stand for "no sort yet", and an empty `m_sortOrder` cannot carry that meaning, so I add `m_sorted`.

When the order's size differs from the shown rows, the input is unknown. I return an empty list, so the row difference is marked unknown. `sortMirror` also gets `!m_sorted` as an explicit reason to compute a fresh order. I expect `sameCells` to reject a mismatched empty list as well, but I should check. I also want to rule out the other way round, storing only the order plus a cheap signature of the sort columns. That would still need a per-row structure, and it would lose the row difference that the width measuring depends on.

One behaviour becomes more honest. If notes are typed into a shown row and into its task between rebuilds, the rebuilt input includes that edit, because it comes from the shown rows. The stored copy kept the old text. Notes are probably not a sort column, so the order is reused either way. Inside `sortMirror` I move the filtered rows into a local and append them back in order, so no member copy outlives the call. The header declarations, the comments and the members change to match.

The randomized test comparing an incrementally rebuilt view with a fresh one should pin this down. It needs to exercise `RebuildView(true)` after an edit, so the move-to-top undo is covered over many steps. It should add a case that writes a notes cell into both a shown row and its task. Each step should then compare the rows and both due widths with a fresh `TaskView`.